The render command's tests cover scales up to 3, but not the largest cell size, 16. At that scale the PNG is 7200 by 4800 pixels, and the test's decoder may refuse an image that large. We want the largest scale tested, including the board's far corner.

The test helper Png decodes the command's output with QImage::loadFromData. Qt's image reader enforces an allocation limit, so a very large PNG may come back as a null image. The largest picture takes 138 MB once decoded, and that is probably over the default limit. So before I add a scale-16 case, I raise the limit to 256 with QImageReader::setAllocationLimit inside Png. Setting it there keeps it next to the decode that needs it, rather than in some global setup.

The new case checks the geometry at squares of 16 on a pitch of 24. It samples live pixels at 3576,2376 and 3591,2391, which are the first and last pixels of one square. It also samples a grid pixel just past that square at 3592,2376, and a dead pixel at 3552,2352. It then checks the bottom-right pixel, 7199,4799, for grid colour, which pins down that the image ends on a grid line. That in turn shows the image is at least 7200 by 4800.